Exporting a loop to .WAV does not check whether the audio will fit in a WAV file. At a very slow tempo or with many bars, the export passes the format's size limit. The export should refuse such a loop before writing anything and tell the user how long the loop would last. It should also stop cleanly if the tempo slows during rendering. The command-line renderer should then exit with its own distinct status.

Today exportToWav opens the ChunkFile right away and renders with no size check. ExportRun counts only a total "rendered" bytes figure, kept or not. A loop of many bars at 1 bpm therefore goes past what a WAV data chunk can address. I'll add a fourth ExportResult, TooLong. A const fitsInWav check runs before the file is created, so a refusal leaves no file behind and the song untouched. It works out loop bytes from the loop bars, stepsPerBar and the step frames at the tempo that plays, falling back to DefaultTempo when the stored tempo is not positive. It adds the tail rounded up to blocks and compares the total with MaxDataBytes. The message gives the duration as "h min s" text.

A check made up front can't cover a tempo that slows mid-render, so the byte accounting splits into kept and dropped. That lets the limit be enforced on what is actually written. The renderer maps TooLong to exit code 6. A test should confirm that 51 bars at 1 bpm, or 50 with a long tail, are refused with status 6 and no output file.